Two guards in the move code do the same job, each turning one connection setting off for a while and back on afterwards: one for foreign-key enforcement, one for trigger firing. They have drifted apart. The trigger guard first reads the setting and restores only what it changed. The foreign-key guard never reads the setting first, so it turns enforcement on at the end even when the user had it off before. Whatever was on or off before a row exchange or insertion should be exactly what is on or off after it, for both settings.

Today `KeysOff` runs `PRAGMA foreign_keys = OFF`, then checks through `SQLite3_ForeignKeys(-1)` that enforcement reads 0, and marks itself as having set it. Its destructor then calls `SQLite3_ForeignKeys(1)`. It never looks at the state it started from. So a connection that already had enforcement off comes out of the guard with it on. `insertNewRow` passes `needed` only when enforcement reads 1, so it is probably unharmed. `exchange` passes `parent`, and I still need to check whether that alone can be true while enforcement is off. `TriggersQuiet` gets this right: it reads the state, switches it off only if it was 1, and restores only when it did the switching.

Rather than copy that logic into `KeysOff`, I'll fold both into one `TsettingOff` with a `Kind`. The read-then-switch-then-restore logic will live in the constructor and destructor once, and only a private `set(onOff)` will differ by kind. For triggers it is just `SQLite3_Triggers`. Foreign keys need more care. Turning them off has to go through the statement, and the engine ignores that statement inside any transaction, including one begun without our knowledge. So after a failed `ExecParams` I return -1, and otherwise I read the result back; inside a transaction that read gives 1, so `set_` stays false and `ok()` is false. Turning enforcement on goes straight through the connection setting.

`ok_` now starts true, so a guard built with `needed` false, or one that finds the setting already off, reports ok and restores nothing. The header comment should say that TEMP triggers still fire. The callers in `exchange`, `moveQuietly`, `insertNewRow` and the `keys_` member of `TsoundChange` all switch to the new type.

Tests should pin three things. Exchanging rows of a referenced table on a connection with foreign keys off leaves them off. With foreign keys on, they are on again afterwards. Inside an open transaction, the foreign-key guard reports failure and nothing is changed.